LESEPR's error messages do not match the report layout they are supposed to reproduce. Every message that names a search string prints it pushed to the right of an 11-column field, for example "         P0=". The expected layout has it starting at the left of that field with trailing blanks, such as "P0=        ". The output-length message is also one column short: it prints "LENGTH  70" where "LENGTH   70" is expected. These listings are compared column by column, so each mismatch is a spurious difference. Please make both messages come out in the expected layout, for both output units.

Today each LESEPR message that names a search string formats it with A(s, 11). From the current expectations, that right-justifies a short string inside 11 columns. This is true for the "Such Begriff" message, the KOMMA message, the "NO DIGIT FOUND" message and the "NUMBER FOUND ... IS GREATER THAN" message. The expected form treats the search string as a fixed 12-character blank-filled value and prints its first 11 characters. A short key therefore sits at the left with trailing blanks. That is the whole cause: the width is right, the justification is wrong.

I don't want to change how A(…, 11) justifies, because other callers probably rely on it. Instead, inside the loop, I'll build a 12-character copy of each search string, truncated to 12 and padded with blanks. I'll take an 11-character view of that copy and hand the view to all four messages. This keeps the rule in one place, and the search itself still uses the untouched s. The case of a string longer than 12 works: the copy is cut first, then the view takes 11. The " " terminator returns before the copy is built. The existing check that a 13-character string after the terminating blank still stops every search should keep passing.

The length message is a separate slip. The literal " YOUR OUTPUT STRING IS OF LENGTH" lacks its trailing blank before the I4 field, so 70 appears after two blanks instead of three. LESEPC builds the same sentence and has the same missing blank, so I'll fix both. LESEPC's "YOU SPECIFY L=" line should also carry the "SEARCH ONLY FOR NAMES" text on the same record rather than on a line of its own. I'll update its test to match.

In the tests I'll pin exact strings on both units. The five faults in one line should show P0=, Q=, T=, W= and V= each padded to 11 columns. Note that the "NUMBER FOUND" message has no blank before the key, and the "NO DIGIT" message has one leading blank. The length message should read "LENGTH   70 AND YOU SPECIFY L= 11". A short comment in the test will state the 12-character-copy rule.